The language constants are being renamed from the short kLang prefix to the spelled-out kLanguage prefix, and the tests still use the old names. They need to follow, or the test suite stops compiling. The tests for dots over vowels, such as German and Swedish diaeresis letters, must keep checking the same behaviour.

This test file refers to the language bit constants by their short names. kLangGerman and kLangSwedish appear in the cases for two dots over a vowel, and kLangEnglish is written into engine_state().language_bits for the dot over an l-like stroke. The constants are getting spelled-out kLanguage names, so every use here has to change. The accent variant, sign pass and compose tests need the same rename. Keeping the old names as aliases would avoid touching the tests, but it would leave two spellings side by side. A plain rename keeps one name per language.

Only names change. The composed codes, 161 for German a and 209 for Swedish o, stay the same, and so do the glyph positions passed to put. No new test is needed, because these tests already pin the behaviour. What matters is that they compile and pass unchanged. I'll still search the project for any leftover kLang uses outside the tests, since some probably exist.